The class comment for ComputerSetup says when it reads and when it changes the system. It does not promise that reading never makes the system ask for a password. It also says nothing about what a user who is not root meets. Both belong in the contract so callers and tests can rely on them.

Today the comment above ComputerSetup covers four points. It reads from the first refresh() on. It changes the system only in setUpPort(), removeProfile() and allowInFirewall(), each started by a click. Answers arrive later on the main thread, and answers about an interface or port that is no longer chosen are dropped. Two gaps remain. A read that makes the system ask for a password would be as surprising as an unasked change, yet the comment allows it. The non-root situations are also part of normal use rather than failures: a firewall only an administrator may read, another user's profile holding the port, and a port waiting for its cable.

I am stating both in the header because that is where callers look. The checks go into the real-system test. It runs the program as "nobody" from a copy in a temporary folder, since the build folder may sit in a home folder nobody else may enter. Such a test should pin down that no password prompt appears while reading as nobody, and that those three cases come back as ordinary answers. Separately, NetworkManagerProfiles::stopFollowing() and follow() delete the follower directly, which breaks when they run inside one of its own answers. I am switching them to deleteLater(); `change` already drops its later answers.